Firefox and Thunderbird (Gecko) are handled poorly when an element is read over AT-SPI. A web document's address comes back empty because Gecko leaves its "URI" attribute blank and keeps the real address elsewhere. Selected text in rich content is also unreliable. Gecko pads the text after emoji, and documents and editable sections carry embedded objects. Because of both, the selection range and the selected text do not match what the user sees. The page address should be reported for Gecko documents as it already is for Chromium. The selected text and its range should match the readable text the rest of the app works with.

Today the `url` attribute of a web document comes from `documentAttribute(node, "URI")`, passed through `nonEmpty`. That works for Chromium. Gecko exposes an empty "URI" and puts the address under "DocURL", so Firefox pages report no URL at all. The fix is small. I'll add an `address` helper that tries "URI" first and then "DocURL", returning the first non-empty value. I'll also leave a comment naming which engine uses which key, so nobody later drops one as redundant. Checking Chromium's key first keeps its behaviour the same.

Selection is the larger issue. The private `selection` method reads the node's raw text, the selection count and the first selection's offsets, with the caret as a fallback. It refuses whatever `reportsSelectionTruly` rejects and converts the offsets to UTF-16 through the toolkit text model. The selected text is then cut from that raw text. Raw text is wrong in two ways. Gecko inserts padding units after characters outside the BMP. Hypertext containers hold U+FFFC where child objects are. Meanwhile the text reader is gaining an expanded form, `AtspiExpandedText`, which leaves out Gecko's padding and spells out embedded objects while keeping track of which source offset ended up where. The selection has to be mapped into that same expanded text, or the range the reader reports will not line up with the text it returns.

I don't want that mapping logic sitting inside the element reader. It needs the desktop, the client, the toolkit model and the expanded-text structure, and edit mode will probably need the same answer. So I'm moving it into its own `AtspiTextSelection` class. Its `read(node)` returns both the range and the expanded text. The element reader stops owning a `Selection` type and a `selection` method. It keeps its existing shape: `selectedTextRange` returns the range, and `selectedText` returns `expanded.text.mid(start, length)`. The early return for password fields stays ahead of all of this, so their selection is still never read.

The edge cases belong to the new class but matter here. Reversed offsets still have to be normalised. A selection the toolkit model does not believe must still come back as nothing. With no selection, the caret gives an empty range. In the expanded text, a selection endpoint can land on padding that was skipped, or inside an object whose contents were spelled out. When the text holds an object that cannot be spelled out, the selection should not pass for faithful text. Edit mode shows "Lumeno can't read all of that text" in that case rather than risk rewriting over a picture. The header has to drop the `Selection` declaration and declare `address`, and the new class needs to be added to the build.

Tests should pin down a few things. A Gecko document with an empty "URI" and a filled "DocURL" should report the DocURL. A Chromium document should still report its "URI". A selection after an emoji in Gecko text should map to the right UTF-16 range without the padding. The edit-mode test around U+FFFC should refuse a selection that covers the object, while still allowing the words beside it.